Loading the directory database into memory is slow on large databases because every record is read with its own file read. I want a way to read a whole run of fixed-size records at once. The failure codes need to stay the same as for single reads: a partial or missing record gives 100, and an unopened file gives its code.

At the moment the record file header offers RecordFileTryRead and RecordFileRead, which move exactly one record_size chunk. LoadDatabase loops over every record and calls RecordFileRead once per record, so a database of tens of thousands of records costs tens of thousands of host reads. I am adding a many-record read to the header in both forms. The Try form returns the code, and the stopping form takes a source_location default, the same as its neighbours. This lets the loader fill db.records in one call and close the file before decoding the names. I am not making the single read loop smarter, because the caller already knows the count.

The host read takes an int32_t length, so the implementation reads in chunks. It reads the count times record_size bytes in chunks of up to 1 MiB. Any short chunk returns kRecordReadError and a host error is passed through unchanged. A test needs a file larger than one chunk. It should pin down a trailing partial record, a read that runs past the end, a failure injected on the first read, and a closed file.